Closing a structure editor's sub-dialog with its close box or the close shortcut only hides it. Its fields are not finished first. A typed value the element refuses, or one not yet stored, is dropped without a word. The close should finish the fields and stay open while a field is refused.

Today Table::CanClose on a sub-dialog ends the table's modal loop with 0 if the table is on the modal stack, and always refuses the close so the window only hides. It knows nothing of the editor whose fields it shows. So a field holding an out-of-range value, or an in-range value that was typed but never stored, loses that text silently when the dialog goes away. OK goes through FinishEditing, but the close box bypasses it.

I'll give Table a back pointer, editor, set to null in the constructor, and forward-declare StructEditor in the header. CanClose will then ask editor->FinishSubDialog(this) first and return 0 without ending the modal loop if it refuses. It refuses the close in both cases. Checking only this table's fields, and not every field through FinishEditing, keeps a sub-dialog from being held open by a field elsewhere. A table that is not a sub-dialog keeps editor null and behaves as before. Tests should close a sub-dialog holding a refused value and check that it stays open, that the field keeps the focus and that a message names the range. They should also close one holding an in-range unstored value and check that the value is stored.